Line wrapping across the C++ sources is inconsistent. Some long expressions break before a binary operator such as && or +, and some lines run past the column limit. The code should follow one style, with the operator at the end of the wrapped line, so formatter checks stop flagging these files and diffs stay quiet.

In ReplacementFile::RemoveLeftovers, the condition that checks a leftover temporary entry with fstatat and S_ISREG and then calls unlinkat currently wraps with && at the start of the continuation line. Several test helpers use the same leading-operator style, among them UsersXml and the bind and getsockname check in UnusedLoopbackHostPort. The releases list in ReleaseStoreFolder::Add, the ServeCommand vector and the readlink call run past the line limit. This is purely a formatting matter. The short-circuit order stays the same: unlinkat still runs only after fstatat succeeds and the entry is a regular file, and removed is incremented only when both succeed.

I'm moving each operator to the end of the first line and re-indenting the continuation to line up with the opening operand. I'm not restructuring the logic. Because the change is behaviour-neutral, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.